SayText messages carry more than their first text. A format code such as "#Cstrike_Chat_All" or "#Cstrike_Name_Change" is followed, inside the same body, by its arguments: the sender's name, what was said, a new name. Today the decoders keep only the format code and step over the rest, so the chat output shows bare codes instead of what players actually saw. Both the cstrike and valve SayText decoders should keep those following texts in order. Where the stream ends after decoding must not change.

Today ReadLengthPrefixedText reads the length byte into MsgLength, then the index byte and the first zero-ended text. It then calls SkipBytes with MsgLength minus the text size minus 2, and that amount can be negative. Whatever lies between the first text and the announced end is dropped. That is where the format arguments live, so a line like "#Cstrike_Name_Change" reaches the chat command without the names it needs. I'll give the helper an optional params pointer that defaults to nullptr, so callers that don't want the texts behave as now. The decoders that do want them pass their own field, probably Params on each SayText class in both units, though that still needs a look.

To leave the end position alone, I read the params from the current spot up to bodyEnd, seek back, and let the existing SkipBytes make the same move it always made. I could instead let the params read decide the final position. That would fork behaviour in exactly the odd cases. When MsgLength is shorter than the first text, the amount is negative and the old code moves backwards. When the announced body runs past the stream, the old code still lands at bodyEnd. Reading stops at the smaller of bodyEnd and stream.Size(), so it never reads beyond the data. An empty text between two others counts as a param. A text cut off by the end without its zero byte still counts, holding what was read. When the position is already at or past bodyEnd, no params are read.

The test should run SayText through both the cstrike and valve decoders and check the params and the final position together. The cases: a normal chat body, a body with no arguments, an empty text in the middle, a text cut at the end, an announced length past the data, and a length shorter than the first text. In each but the one with the announced length past the data, I put bytes after the body, to show they are never taken. The chat command's expected output also changes to the fully written-out rename lines.